When the program starts with window places stored on a larger screen, or after the main window was made very wide, the main window and the catalog window can come up partly off the screen. A long status line can also keep the main window from getting narrower. Every window should come back wholly on the current screen, and the status line should be cut short with the full text in its tooltip. I also want tests that check F1 opens each dialog's own help page, and that a failed Save As keeps the window's previous name and file.

Right now the main window's constructor only handles one case. If the stored width is wider than the primary screen, it narrows the window to the screen width less twipsToPixels(1000). It never checks the stored left and top, so a place saved on a bigger monitor, or near the bottom-right corner, can leave most of the window off the screen. The catalog window is moved to its stored TreeLeft/TreeTop with no check against the screen. The status line uses plain QLabels. Their minimum size comes from the full text, so a long row description probably stops the main window from shrinking.

The fix goes in MainWindow and StatusLine. I want one pure rule, fitOnArea: shrink the rectangle to the area if it is too big, then clamp it inside. I also want placeOnScreen, which applies that rule to the frame of a real window on the screen holding most of it. The main window, the catalog window and windows placed beside the main window all use it. I'm not patching each caller with its own width test like the current one, because that is how the position case got missed. The status labels become eliding labels that paint the text cut at the right and set a tooltip only when the text is cut.

In this test file, storedPlacesStayOnTheScreen writes Main* and Tree* values into the settings store in twips. That needs the Settings header, which probably declares pixelsToTwips. The test then starts a fresh GuiFixture twice. The first place is twice the screen width at a small offset. The second starts near the bottom-right corner. In both, the tree is stored 180 px from the right edge. Each time I check that the main window's frameGeometry and the catalog's lie inside availableGeometry. The catalog must keep a width of at least 240, so it has to be moved, not squeezed. After a project and the overview are opened, the address overview must also fit on the screen. Two direct fitOnArea cases fix the arithmetic. A 420-wide rectangle at x 1274 on a 1600 area moves to 1180. A 2000-wide rectangle at (-50, 900) becomes (0, 700, 1600, 300).

For the status line, I resize the main window to 560 and require that it really is 560. For each label, the tooltip must equal the text exactly when the text does not fit, and be empty otherwise. At least one label must be cut, or the check proves nothing.

The F1 checks press F1 inside the delete-confirmation dialog, the failing DbSelectDialog and the project information dialog. They expect context-15, context-3 and context-11. The dialog must be active first, so I wait with qWaitForWindowActive. The DbSelectDialog has to be shown before that. helpPage() currently dereferences HelpViewer::instance() directly. If F1 opened nothing, the whole run would crash instead of failing one comparison, so it should return an empty string when there is no viewer.

Finally, closeAsksToSave gets a Save As that fails. The window is first saved as hall2.qv4 and a catalog entry is dropped into it. Then I save as into a folder "gone" that does not exist. The error prompt must name other.qv4. The title and path must stay those of hall2.qv4, and the table must still count as changed. Answering Yes on close must then write QMV2.G120 into hall2.qv4, and the "gone" folder must not have been created. I still need to check whether the current Save As already keeps the old name on failure; this test will tell.